The benchmark helper that starts the program on a data folder always scripts the first-start question about a desktop shortcut. That breaks when a benchmark restarts the program on a folder that already has its settings file. In that case the question is never asked, and the queued answer goes unused. The helper should work for both first and later starts.

Right now startProgram always queues a No answer on the ScriptedPrompter for the "きらび帳初回起動" shortcut question and then calls StartProgram. The program probably only asks that question when no settings file exists yet. The swap code now moves kirabilog.ini back into place after an undo, so some benchmarks likely start the program a second time on the same folder. On those starts the expectation sits unmet, and the prompter will probably complain about an unanswered script.

I want the helper to decide from the same fact the program does. If the settings file that DataPaths(folder).settingsFile() points to already exists, it starts without scripting anything. Otherwise it keeps the current expectation. I use QFile::exists on that path and include storage/datafolder.h, rather than adding a separate "restart" helper that callers would have to choose correctly. A benchmark that restarts on an existing folder should run without leftover prompter expectations, and one that starts on a fresh folder should still answer No exactly once.